When a Reload stores new items in the project, the selected item keeps the incoming and outgoing call lists it had already loaded. Those lists still name the old items, which the project no longer holds. The inspector then shows them as if they were current: either the old rows or, once the items are gone, an empty list that looks like "No incoming references." Both are misleading. After such a Reload, each section should say its references are out of date and show no rows. It should offer its reload, and reloading should list the newly stored items.

Today a loaded LazilyLoadedSymbolReferences names its items without keeping them. When the project lets go of an item, the section either shows the stale row or drops it. The row-level check in ItemInspectorReferences already makes a row for a gone item open nothing. But nothing tells the section that a Reload has replaced the items its list names. After storeLoadedSymbols, the selected item is the new object from the response, yet it carries the old lists over. Those lists point at items the model no longer has a row for.

The cause is that the list alone cannot tell "gone" from "replaced". A replaced item may still be alive, kept by something else for a while, so checking the weak references is not enough. Only the owner knows whether it still holds an item. So I give the list a way to ask: isOutOfDate takes an optional isHeld predicate. The section gets it through setIsHeld, and ItemInspector wires both sections to m_model.rowOf(item).has_value(). An alternative is to clear every item's lists inside the store path. That would lose the distinction between "not loaded" and "out of date", and the user would not learn why the rows vanished. It would also reach into model code I would rather not touch from here. Keeping the decision at draw time means redraw and filter changes stay consistent for free.

The edge cases matter. Items the list keeps itself, such as stdlib ones passed as kept, must never make it out of date. Neither must lists without items. Without an isHeld set, only gone items count, so existing callers behave as before. A filter must not make an out-of-date list look empty-but-valid. The state text stays the out-of-date message and no rows are drawn. The reload button has to be visible and the section must not look like it is loading.

Beyond the header and the inspector wiring, I need the test helper that builds calls answers to be usable from outside the Calls fixture. I'll lift it into a free callsAnswer so the window test can answer prepare and calls requests directly. Calls::answerCalls then just delegates to it.

The window-level test pins the whole flow. It selects step and answers both prepare requests, with an incoming call from shape and an outgoing call to shape, and checks one row each. Then it stores a response with copies of all four items and confirms the inspector's selected symbol is the new step. Both sections must then read exactly "References are out of date. Reload to load them again.", with no rows, not loading, and the reload button visible. Clicking each reload must put the section into loading. Answering with the new shape must clear the state text, give one row, and leave the list's symbols equal to exactly the new shape.

The section-level test covers the rest. Releasing an item through the predicate makes both sections out of date before it is actually destroyed. Once it is gone, the stale row opens nothing and a filter changes nothing.